The main window's command table describes each command in a row: caption, menu, shortcut, icons and availability. The code and tests already talk about "rows" ("every command has one row", "Rows indexed by command"), yet the type and the lookup function still carry an older "spec" name, so the vocabulary is mixed. Also, turning a row's icon names into an actual icon (desktop theme first, bundled icon as fallback) is buried inside the main frame, so nothing else can reuse it. I want one consistent name for table entries and that icon rule available next to the table, with behaviour unchanged.

Today the table in the command source is a constexpr array of MainCommandSpec. The static_asserts and comments around it speak of rows, and the existing test EveryCommandHasOneRowWithItsCaption does too. Lookup goes through CommandSpec(id), which returns a reference through the pointer stored in kIndex, and EvaluateCommand takes a spec. The helper CommandIcon lives in the main frame file. It builds a bundled icon from ":/icons/<name>.svg" when bundledIcon is set and otherwise uses an empty QIcon. If themeIcon is set, it returns QIcon::fromTheme with the bundled icon as fallback.

I'll rename the struct to MainCommandRow and the lookup to CommandRow, and rename loop variables from spec to row so the reading matches. A comment explaining that a "spec" is a row would be cheaper, but it leaves two words for one thing everywhere. I'll also move CommandIcon next to MainCommandTable and declare it in the header with a short comment on its fallback order. The icon rule is a property of the row data, not of the window. The header then needs QIcon. A forward declaration would be enough for a declaration that returns by value, but including <QIcon> is simpler, and the header's users are Qt code anyway.

Behaviour must not move. The icon logic is copied as is: theme first, bundled as fallback, an empty icon when neither is named. The main frame loses its local copy and calls the shared one. CreateActions and CreateMenus only need the type and variable renames. EvaluateCommand and EvaluateCommands in the state file change only in name. Any other caller of CommandSpec or MainCommandSpec probably needs updating too, so I'll let the compiler find those.

In the tests, the Evaluate helper copies a row and forces available on. CommandsWithoutTheirDialogStayDisabled and EveryCommandHasOneRowWithItsCaption keep their assertions under the new names. They still check that every id appears once, that CommandRow returns the table entry itself, and that the captions for CopyProjectAs, UpgradeSlaveFirmware and About match. A test of CommandIcon could come later, but theme lookup depends on the desktop, so I'm leaving it out here.